The admin channel client's destructor can block the GUI thread indefinitely while its connection thread winds down. A session that outlives the client can also still try to reach it and its handlers. Shutdown should wait only a bounded, configurable time, and nothing from the session should ever reach the client once it is gone.

Today AdminChannelClient holds a QThread by value and a raw Session pointer, and the Session keeps a pointer back to the client ("home") to deliver handlers and completions. Because the QThread is a member, destruction has to end and join that thread before the object goes. If the socket or a job is slow to stop, the GUI thread waits with no bound. If I make the wait bounded, a session still running afterwards would call into a destroyed client.

So I make the thread a heap pointer, so a thread that misses the deadline can be left running instead of destroyed. The wait comes from timings.shutdown, held in a const shutdownWait_. The back-pointer goes behind a shared Relay that the client closes on its way out. Relay posts queued calls under a mutex and drops them once closed, so a session that outlives its owner never reaches it.

I also move the state and transitions into AdminSessionMachine, and the header comment now says so. Tests should pin two things: destruction returns within the shutdown bound even with a stuck session, and no handler or completion runs after the client is destroyed.